The TwoMachines fixture has two tests that ask machine B the same kind of question from A. One checks that settings come from B's namespace. The other checks that object lookups see B's registrations. They share setup and purpose, so they should be one test. A single test should show that settings and object checks asked of another machine get that machine's answers, while A's own stay its own.

The TwoMachines fixture sets up both machines once per test. Right now it pays for that twice. SettingsAskedOfAnotherMachineComeFromItsNamespace checks three things: GetConfigLocation for bName_ returns bConfig_ with a trailing slash, GetConfigLogLength gives 4321 whether B is named bare or with a leading double backslash, and A's own length with nullptr is 1000000. ObjectChecksAskedOfAnotherMachineSeeItsRegistrations then calls VerifyDeviceIsConfiguredByCLSID with kPrinterClass and kPrinter against bName_. Both tests check the same property, that a question naming B is answered from B. Other test files are being consolidated into table-driven or combined cases in the same way.

I will fold the object checks into the settings test under one name, SettingsAndObjectChecksAskedOfAnotherMachineGetItsAnswers. The comment about A will widen to cover its registrations as well as its settings, because A's side of the object checks now sits in the same body. Every existing assertion stays. The ASSERT_EQ calls still stop the test at the first failed call, so a settings failure will now also hide the object-check results. I accept that cost because the fixture is shared.